Under ThreadSanitizer, the command-line run reports a false data race when a finished run is torn down: its worker and connections are deleted after RunHost::join() has joined the thread, but that join happens inside Qt, so the sanitizer cannot see it. We want sanitizer runs clean without hiding real races.

When the run reports its end, the handler records the elapsed time and flushes the queued lines with sendPostedEvents. It then calls m_host.end(), which deletes the worker and its connections. By then RunHost::join() has already joined the worker thread. That join goes through Qt, which is not instrumented, so TSan sees no happens-before edge and flags the deletes as racing with the worker's last accesses. A blanket suppression on RunHost::end or on Qt frames would be too wide and could hide real races elsewhere.

I'll put the end() call in a small named function in the anonymous namespace, endJoinedRun, with no other logic in it. fuzz/sanitizers/tsan.supp can then suppress exactly that frame. The comment has to say the function is kept to this single call, because anything added later would also be suppressed silently. The suppression file needs the matching entry. I should probably make sure endJoinedRun isn't inlined away in sanitizer builds, or the frame may not match. A TSan run of a normal start-to-end CLI run should finish with no report.